The comments in the plot header are long and re-explain chart details step by step, such as how applyPlot switches and clears the series, which belong to the chart model. They should be short, state what each declaration does, and point to where the series preparation is described, so they stay true as that logic moves.

The header describes Plot, applyPlot and Statistics::numberPlot with comments that spell out too much. applyPlot's comment lists the series steps one by one: Series2 active, Series1 inactive, Series2 cleared. The title comment explains how the bottom axis is handled. numberPlot's comment restates which values array slots feed which bars and that non-primes are green. The same tightening is under way in the tip-test and generator headers. The window's pool source is also moving to a single computeStatistic call, so the series handling belongs to the chart model and should be described once, there.

I shorten each comment to its essentials. For applyPlot, I refer to BarChartModel::prepareStatistic instead of listing the series steps. I still need to check that applyPlot really goes through that function and does what its own comment says. For the title, I note only that with none the bottom title stays. For numberPlot, I keep that bars 1 to 49 have 1 and the primes red and that the axis is fixed from min to max. Only comments change, so no behaviour changes. Existing tests of applyPlot's effect on the chart should keep passing as they are.